The printer emulator always reports the model's normal status. Because of that, there is no way to see how the tools behave when the printer says paper out, cover open, ribbon out or head too hot. We want to start the emulator with one or more of these conditions raised. Optionally, a condition should clear by itself after a given number of status answers, so a test can watch it recover. A condition that is raised for good should survive a save and reload of the printer's state file.

Today the engine holds two status bytes, status17_ and status18_. The getval status handler copies them into positions 17 and 18 of the status reply. Nothing can set them from outside except the model's own behaviour. SaveState writes block, journey, tag, values, keys and files, but not the status bytes, so a reload loses them. LoadState does not read them either.

I plan a RaiseStatus entry point that takes the two bytes and a clearAfter count, with -1 meaning the condition never clears. The counter, statusClearAfter_, lives in the engine. It has to tick down when a status answer actually goes out, so I call a StatusAnswered hook right after the status reply is built in HandleGetval. Counting at that point, rather than per command or per connection, matches what a user means by "after N status answers". When the count runs out, the engine goes back to the model's usual status.

For persistence I add a status line holding the two bytes in hex. On load I accept it only if it decodes to exactly two bytes. When it is present, I raise it with -1, so a reloaded condition is permanent. A countdown that was still in progress is not kept across a reload, and I accept that. Old state files without the line still load fine, because the status buffer stays empty and nothing is raised. The command-line side parses status words separately and calls RaiseStatus through WithEngine after start.

Tests should pin down these points:
- The raised bytes appear at offsets 17 and 18 of the status reply.
- They clear after exactly N status answers.
- -1 never clears.
- A save and load round-trip keeps the bytes.
- A status line with the wrong length fails the load.